When a Vessa5 meet is imported and one of its sibling record files ends partway through a record, that partial record is silently dropped and nobody learns that anything was lost. Such cut records should be named to the user, not silently skipped.

Today readSiblingFile walks the bytes in steps of the record length and stops once fewer than a whole record's bytes remain. An incomplete last record is dropped, and nothing reports it. The same loop also treats a sibling swimmer file that is present but empty like a missing one. I want Vessa5Records to keep a list of notes, one per cut record, giving the file name and record number. I also want to expose those notes next to problem(), so the caller can show them without refusing the load. A cut record is not a refusal, because the whole records before it are still good. That is why a separate QStringList fits better than routing this through fail() or m_problem.

I'll pass the notes list by reference into readSiblingFile. Each of the four sibling reads can then append to it. load() clears the list before the sibling reads, so a second load does not keep stale notes. Telling padding apart from a real cut, and the wording of the message, belong in a shared record-file-end helper that other importers can reuse. The header needs QStringList included. Tests should pin down four things: a cut last record is named and not stored; trailing padding produces no note; an existing empty swimmer file is refused as empty; and notes from an earlier load do not carry over.